Several sources no longer match the project's configured formatting. Some lines run past the column limit, and some short functions are split when the formatter would join them. I want every file, including this header's declaration of refusalOfUnreadableRequest, reformatted to the configured style with no change in behaviour, so that a formatter check comes out clean.

The header declares refusalOfUnreadableRequest(const boost::beast::error_code&, std::string_view) on one line, and that line runs past the configured column limit. Its definition in the source file has the same overlong signature. Other files have the same drift: overlong conditions, initialiser lists and lambdas, plus a few one-statement bodies like weekdayHeaders and isPhoneNumber that the formatter would collapse onto a single line. The drift is in layout alone, not any logic fault. So the fix is to run the formatter over the sources and accept its output. Hand-wrapping only the worst lines, or raising the limit, would leave the tree inconsistent.

For this header that means breaking the parameter list after the first argument and aligning the second under it. The definition should be wrapped the same way so the two still read alike. The long explanatory comments above the function already fit and should stay as they are. Nothing here changes tokens, only whitespace and line breaks. There is no new behaviour to test. The existing tests should build and pass as before, and running the formatter a second time should change nothing.